Opening a new video with 'Open AVI' while the rectangle aperture is on leaves it half-applied. The menu item stays ticked, the gap label still reads "Height", and the selected object keeps the rectangle background form. The form radio buttons, meanwhile, are re-enabled and show an ordinary form. Opening a video should end the rectangle aperture cleanly: the object gets back the form and tracking mode it had before, and the labels and controls return to normal. Without a rectangle, the object's form must stay in step with the form buttons.

Today Button1Click resets markers and the event list. It then sets UpDown8 and UpDown6 back to a 0–25 range and positions them from the selected object's BandWidth and Gap. It re-enables the three form radio buttons and checks RadioButton3. It never touches RectangleAperture1, the labels, or the object's BackgroundForm and TrackMode. So a rectangle's form value (3) survives into the next video, out of step with the form buttons. The "Width" and "Gap" labels in CreateControlPanel are also created without object names. Any lookup by name, like the ones RectangleAperture1Click probably relies on, cannot find them. I'll name them StaticText10 and Label2.

In Button1Click I'll first work out whether a rectangle was in effect. I count it as in effect if the action is checked or if block 0's object already carries the rectangle form, since either can be true alone. Then I uncheck the action and restore the labels. That restore code already lives in RectangleAperture1Click, ahead of the UpDown8 and UpDown6 resets, so I'll move it into a shared RestoreRectangleLabels. Only when a rectangle was in effect do I write SavedBkgForm and SavedTrackingMode back into every block with SetObjectSetting. I could restore them every time, but without a rectangle those saved values are stale. Writing them back would bring in exactly the mismatch I'm fixing. I still need to check what RectangleAperture1Click's other branch does with the labels.

The test should open a plain video twice and check each time that every block's form matches the checked radio button. That proves nothing stale comes back. It should then trigger the rectangle, confirm the form is 3 and Label2 reads "Height", and reopen. After that it checks the action is unchecked, the label reads "Gap", all three radio buttons are enabled, the form is back in step, and UpDown8's maximum is 25.